When the editor's width changes or text is encrypted, laying out the placeholders in a paragraph costs roughly the paragraph's length times its number of placeholders. A file with one paragraph holding thousands of placeholders can stall the editor on every resize. The work of a refresh should grow with the paragraph's length, with a firm upper bound even for hostile text, while ordinary paragraphs wrap exactly as they do today. The work done should also be recorded, so that tests can check it stays bounded.

Right now `relayoutPlaceholders` walks the placeholders from last to first. For each one longer than seven characters, `PlaceholderLayout::copy` rebuilds the whole paragraph in a scratch document, from its first character up to the first white space after the trial text. It applies the trial and every later replacement by editing through a cursor, from the last to the first. It then reads columns to find where the line broke. When a wrap is found it does a second full copy to check whether the placeholder ends its line. Every copy starts at the paragraph's beginning, so a crowded paragraph is copied once or twice per placeholder. On top of that, `laterInBlock.insert` at the front, `findBlock` and `block.text()` run for every placeholder, which adds more work that grows with the paragraph times its placeholders.

The real fix is to copy only what decides the placeholder's line. Lines well before the word that holds the placeholder break the same whatever text it gets. So does the line holding that word's start, unless the word opens that line, because the trial may pull it up onto the line before. I need line starts to know where to begin. The editor's own layout is tempting, but after a width change it may still be under way, and forcing it would lay the document out twice. Instead I lay the paragraph out once, as it stands, in a second scratch layout. I cut that copy at the first break space after the last placeholder that needs it, at most `maxCopiedAfter` past it. A binary search over its lines gives a placeholder's line. The copy then starts at most `maxLinesBack` lines back, and no more than `maxCopiedBefore` characters back. A placeholder within the first 400 characters simply copies from the paragraph's start.

A copy that begins mid-paragraph brings new problems. Qt would guess the writing direction from the copy's first strong character, so I set the paragraph's own direction, read once, on the block format. A later line has no first-line indent, so text indent becomes zero when the copy starts past the beginning. The cut after `until` must skip no-break spaces, since a line cannot break there. The old `isSpace` test treated them as breaks. Images still need their resources brought over.

To avoid cursor edits, I read the paragraph's fragments once. I then build each copy as a list of segments: text before the placeholder, the trial or the current text, then the later placeholders' new text in place of their stretches. These come from `laterInBlock`, which I keep from last to first with `push_back`. Appending stops at the break space after `until` or at a length limit. That limit allows, past the placeholder, twice the widest line around the placeholder plus 256, capped at `maxCopiedAfter`.

Hostile text, such as placeholders among characters of no width, could still make copies large. So each paragraph gets a budget: 64 characters per paragraph character plus 16384. Past it, the remaining placeholders keep their present text. Their wrap space only serves the display, so that is acceptable. The `changed` check then compares against the paragraph text already read, through a `QStringView`.

I record the work in a public struct on the cursor, reset on each refresh: placeholders measured, placeholders kept, scratch layouts made, and characters copied. A test should build one crowded paragraph, with placeholders either spaced or all glued together, and resize it. It should check that measured plus kept equals the placeholder count, that layouts are at most twice measured, and that nothing is kept when spaces exist. It should also check that the characters copied stay within a small multiple of the document length. For a smaller paragraph, the test should compare the result with a reference layout so that wrapping is unchanged.